The file reader's whole-number read quietly turns a line that is not a number into 0, so bad data looks like a real value. Its open-state query is redundant with open's result and end-of-data behaviour. The reader's interface should shrink, and junk in a number file should be reportable as not a number.

Today `readWholeNumber` takes the next item, so it stops at a comma, and passes it to `leadingWhole`. That returns the leading value rounded half to even, so a line reading "x" comes back as 0, and the caller can't tell that from a real zero. `isOpen` only mirrors an `open_` flag that `open` resets and sets alongside its own return value. After a failed open, the reader is already empty: `atEnd` is true and reads give nothing. I drop both functions and `open_`, keeping the reader to items, lines and end-of-data.

Callers that want a number should read the whole line and run it through the strict converter, which is probably already in app/convert.h. That gives nothing for "x" instead of 0. I need to check that it accepts the surrounding blanks that `readLine` keeps, such as " 4 ". Any other users of `readWholeNumber` or `isOpen` still need a look. The tests should pin down 4 and 1500 being read back, "x" giving nothing, and `readLine` giving nothing past the end.